Two assertions in the node connector tests are wrapped across two lines even though they fit on one. The file should be formatted the way the project's formatter would lay it out, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

In this test file, the ASSERT_EQ inside Referral::Greet calls n->ConnectNode(n_end, kConnectViaReferrer, n_portals) and compares the result with kResultOk. The EXPECT_EQ in AReferredNodeInheritsTheBrokerAndLinksToItsReferrer compares r's connection broker for n_name with CurrentBrokerLink(). Both are split so the second operand sits on a continuation line, but each fits within the column limit when joined. That layout is probably left over from an earlier, longer form of these calls, and a formatter run would collapse them.

I am only joining those two statements. The neighbouring EXPECT_EQ on t.n->LookUpConnection(t.r->OwnName()) stays wrapped because it really is too long for one line. This is purely cosmetic, so test behaviour does not change and no new test is needed. A related edit in another test file moves helpers into the shared test namespace, but this file does not depend on that.